The game-state test support header carries more than the tests need. It has a recorder class that hooks into the error system so tests can count reports. It also has two float helpers that compare points one coordinate at a time. Comparing paths point by point gives noisy, scattered failures, and it stops at the first size mismatch. I want this header to offer only the shared test application and exact comparison of points and paths, down to the sign of zero. When a comparison fails, it should show both whole sequences in one message. The header should pull in nothing it no longer uses.

Today the header does three jobs. It publishes a single GameApplication through the global pointers. It defines ReportRecorder, which registers itself with Kelpwright::Core::Error and collects messages so tests can count the ones containing some text. It also compares geometry. FloatBits turns a float into its bit pattern, and ExpectSameVector checks x, y and z one by one. ExpectSamePath checks color and closed, asserts the point counts match, and then loops over the points under SCOPED_TRACE. Each mismatch gives its own failure line. The ASSERT_EQ on size also returns from the helper early, which only ends that function and not the test, and that is easy to misread.

The demo state test is the one user of ReportRecorder I know of, and it is moving away from it. Its check for "already exists" is becoming a capture of stdout around OnOpen, since without a window the reports are printed. I should still search the project for any other test that uses ReportRecorder or ExpectSameVector before I delete them. Once they are gone, the header no longer needs core/kw_error.h or <string>, and I can drop them. It still needs <cstring> and <cstdint> for the bit copy.

For the comparison, I would rather not keep a per-float helper. I plan to flatten a point vector into one vector of uint32_t bit patterns, three per point in x, y, z order, using memcpy. Then the point check in ExpectSamePath is a single EXPECT_EQ on the two flattened vectors. Googletest prints both vectors when they differ, so a length mismatch and a value mismatch both show up in one readable failure, and no early return is needed. Comparing bits rather than floats keeps -0.0 apart from +0.0, and it makes a NaN equal to itself only when the patterns match. That is the exactness these tests need. The GL recorder is moving the same way, storing floatBits instead of comparing floats. I copy the three coordinates into a local array before the memcpy rather than copying straight from the Vector3, so the code does not depend on how Vector3 is laid out.

The existing path tests should keep passing unchanged. A useful extra check is that a path differing only in the sign of a zero coordinate fails the comparison.